When a client sends a request and then calls RecvPacket with a timeout, the read should wait, up to that timeout, for the peer's answer instead of giving up early. Bytes that arrived before the send must still come back at once. If the peer stays silent, the read should return empty with WSAETIMEDOUT within its timeout. Request/response code depends on this being reliable.

The read path in TStreamSocket needs a look. I suspect that a RecvPacket issued right after SendString can end before the reply arrives, perhaps returning empty or reporting the wrong error, because it treats "nothing buffered yet" as the end of the read instead of a reason to wait. Whatever the fix, it must keep three cases apart. Data already buffered before the send is returned immediately, with no extra delay. An answer that shows up a little later is waited for within the caller's timeout, and LastError stays 0. A peer that never answers ends the read with an empty result and WSAETIMEDOUT, bounded by the timeout and not hanging.

I'll pin this down with a ScriptedServer test. The server sends "greeting", reads the client's byte, reads a second byte, sleeps 100 ms, then sends "late answer". After that it reads once more and then stays quiet. On the client, CanRead(3000) first makes sure the greeting is already buffered. Then I send "a" and expect RecvPacket(3000) to return "greeting" in well under a second. Next I send "b" and expect "late answer" with no error. Finally I send "c", and RecvPacket(200) should return "" with WSAETIMEDOUT, with a loose upper bound on the elapsed time so the check does not depend on tight timing.